The header's description of the serial connection covers only flow control (always off). It says nothing about how framed-protocol printers acknowledge data or what happens while a printer keeps answering busy. Callers need that written down: the block size, how often a refused block is sent again, how long before giving up, and which error each export returns.

The comment above the connect function covers the port mapping on Linux (MORVANE_COM<n>, otherwise /dev/ttyS<n-1>) and says only that flow control is always off. The write path is changing so that framed-protocol printers get data in acknowledged blocks. A block the printer answers busy is sent again until it has been refused for frame::kBusyLimitMs, and then Write reports -6. Without a note in the public header, a caller who sees -6 or -1 after a long stall can't tell it was a busy time-out. I'm documenting that behaviour next to the flow-control sentence, because that is where callers look for transport details.

The numbers have to match the implementation: blocks of up to 2048 bytes, a resend every 50 ms, and a 30 s limit on a single block, not on the whole call. I still need to check that kBusyLimitMs and the resend interval really have those values. The return codes also need care: the quil_ exports and the opens return -6, and the other Prn exports return their usual -1. I should confirm that each export maps the time-out that way. A test should hold a stubbed printer busy past the limit and check both the elapsed time and the code each kind of export returns.